The server files messages only by the sender's address, and it accepts syslog only over UDP, TCP and TLS. Operators want to file by host name as well, with `directory_by`, `hostnames_per_address`, and `host` elements inside groups, so that senders behind changing addresses still land in the right group's directory. They also want to receive RELP, optionally over TLS, on its own port. The configuration header has to carry these settings from parsing through to startup, the check output and the listener list.

Right now StartupValues holds the listening options (UDP and TCP on `port`, TLS on `tls_port`), the TLS settings and the Limits. The parse function applies settings to the values and puts sender-to-group entries into `mymap`. A group's `host` elements have nowhere to go. Nothing carries a filing rule or a RELP listener, and listenersOf only knows the "port" and "tls_port" settings with the "UDP", "TCP" and "TLS" kinds.

I plan to add a DirectoryRules member, defined in its own core header. It holds directory_by, hostnames_per_address and the host groups, and it sits beside Limits so the parser fills it in the same pass as `mymap`. Elsewhere the start copies it into the settings for the journal and the receivers. I am also adding `relp`, `relpPort` (2514 by default) and `relpTls`, with `relp` and `relpTls` off by default, so that an existing configuration behaves as before. I am keeping relpTls a plain flag rather than giving it a second TLS settings block, because RELP over TLS reuses the TLS certificates already configured. That is why the start must load the TLS context when `relp && relpTls` holds even if `tls` is off.

listenersOf then has to yield RELP on relp_port for IPv4, and for IPv6 when ipv6 is on, so that listenerClashes catches relp_port colliding with `port` or tls_port. Tests should cover several things: a relp_port equal to tls_port is reported as a clash; host elements end up in directoryRules.hostGroups in order, and a duplicate keeps its first group; the defaults leave the listener list and the checkConfig rows unchanged.